Once the simulated reader's clock is moved back before 2000-01-01, reading it through the control surface can give a negative number, which a caller cannot tell apart from one of the surface's negative statuses. The reading should agree with what qo_gettime shows: always within the hundred years, so a clock moved back past 2000 reads the end of 2099 and one moved past 2100 reads 2000 again.

Today qorvsim_clock returns reader.clock.seconds(), the count before its hundred years wrap round, as the header comment says. After qorvsim_set_clock(port, 0, 1) and a negative qorvsim_advance_clock, that count probably goes below zero, and qorvsim_clock's return also carries statuses such as QORVSIM_NOT_ATTACHED. Meanwhile qo_gettime's bytes already show 2000–2099, so the two readings disagree. I'll have qorvsim_clock derive its value from reader.clock.now() through to_seconds, the same moment qo_gettime is built from. That keeps it between 0 and 36525 days less a second, which is never negative. Normalising separately inside qorvsim_clock would risk drifting from what qo_gettime shows, and I still need to check that to_seconds folds in the same way. The header comment has to change too: the clock can be moved back, and its reading wraps at either end.

The test should set a held clock at 0 and move it back 1, 2, 10, 86400 seconds and a whole century. Each time, the reading should be (century − back mod century) mod century, so a full century back reads 0. For one second back, qo_gettimehex should give 99-12-31 23:59:59 with weekday 4. Finally, going from century − 1 forward one second should read 0.